Two running copies of the program, on one PC or on PCs sharing the data folder, can save a day's note, a day's segments or a whole day at the same moment and overwrite each other's changes. Those writes should exclude each other across processes, not only within one. Separately, listing edited days over a very wide or odd range should stay cheap and correct.

Right now SetDayInfo, SetDaySegments and SaveDay only take mu_, which serialises threads inside one process. A second instance writing to the same PC folder gets no such guard. Both read the month files, merge, and write back, so the later write silently drops the earlier one. The fix is to take a lock on the PC folder right after mu_ and before the read-modify-write. If the lock can't be had, the function returns its error instead of writing unguarded. I keep mu_ as well, since the folder lock probably isn't meant to arbitrate between threads of one process. Taking both in the same order everywhere avoids deadlock. SaveSettings gets the same treatment on the top-level directory. I'll check that the lock helper isn't re-entered by any of the *Locked callees.

EditedDays currently walks every month key from a to b-1, whether a days file exists or not. A huge range means many pointless reads. Instead I'll enumerate only the days- files actually present in the PC folder within [a, b). The old code passed b-1 to keep the end exclusive, so the new enumeration has to treat b as exclusive too. An unknown PC now returns an empty set early. Tests should pin down that an edited day on the last included month is found and one in the month that starts exactly at b is not. They should also check that an enormous range returns promptly.